The card control tests repeat themselves in two ways. The access-log cases hold the same literal logs twice: what a new instance writes equals what an instance writes after reading an empty bag, and the read log is the same whatever bag is read. Separately, the access-log test and the golden-properties test each carry their own copy of the setup that builds a designer form and places a control of the case's type. Each repeated piece must be edited twice when anything changes. I want every expected log and the setup stated once, with the same coverage as today.

Each `AccessLogCase` carries six strings per control type: the write log of a new instance, the read and write logs for an empty bag, the stored JSON, and the read and write logs for that JSON. Looking at the two cases, the card container and the plain container, two pairs are identical text. `newInstanceWrite` and `emptyBagWrite` both list every key written against its default with value equal to default. `emptyBagRead` and `everyPropertyRead` both list each key with its default. The read log records the default passed to the read, not the value found in the bag, so any bag produces the same read log.

I will fold these into two fields. `defaultsWritten` covers a new instance and an instance restored from an empty bag. `read` covers both read tests. Each field gets a comment saying why one literal serves both, so a reader does not add the pair back. `everyProperty` and `everyPropertyWrite` stay, because the write of a changed bag logs the stored value next to the default and differs from the defaults log. The tests keep their checks: `bag.isEmpty()` after writing defaults, and the JSON round trip comparing `bag.toJson()` with `stored.toJson()`. Only the field names they compare against change. One thing should stay visible. In the plain container, DrawStyle is read as Int16 but written as Int32. That detail lives inside the literals, and merging them does not touch it.

There is a cost to merging. Today, if the empty-bag write ever drifted from the new-instance write, one test would fail and the other pass, which says where the drift is. With one literal, the failing test name still says which path broke, because the two tests remain separate. So little is lost, and each default now appears once per field instead of twice.

The second duplication is the fixture. `CardAccessLog` and `CardGoldenProperties` both register the card controls once per suite, set up a `forms::Form` in design mode at 800 by 600, hold `ScopedServices<FakeServices>`, and place a control by type name at 60, 60, 3000, 2000. I will move this into the shared card test header as a class template parameterised on the case type, since the only thing `place` needs from the case is its `type` field. Inside the template, `GetParam` has to be called as `this->GetParam()` because the base class depends on the template parameter. The header then needs the fake services include. It probably also needs `<memory>` for `std::unique_ptr`, which is worth checking rather than relying on a transitive include. Both test files can then drop the control factory, fake services, form and `<memory>` includes.

One signature differs between the two copies: the access-log `place` takes `const char *`, the golden one takes `const QString &`. I will keep the `QString` form. Calls such as `place("restored")` then go through the implicit conversion from a string literal, which works unless the build defines `QT_NO_CAST_FROM_ASCII`. I need to confirm that before relying on it. `CardGoldenProperties` becomes a plain alias of the template. `CardAccessLog` derives from it and keeps only its `written` and `read` helpers.

No new tests are needed. The proof is that every parameterised test still instantiates for both control types and passes against the merged literals. That shows the read log really is independent of the bag and the two write paths really match.